When the plug-in's definitions cannot be read, the host's error always says "see the messages above". This is misleading when the engine showed nothing, for example when every message was held back. It also tells the user the held-back messages are in the error log without knowing whether the log actually took them. The host should point only where the messages really went. It should say when messages reached the error log, when they reached no log at all, and when they reached the screen.

The host simulator's engine_library currently resolves the error count, the unshown count and the error log path from the engine. Through them it can say how many messages were held back, and it guesses they are kept when the log path names a regular file. It cannot tell whether a call showed any message at all, and it cannot tell whether the log really took the held-back lines. The engine is gaining two exports: a total message count, and a count of held-back messages the log failed to take. I add matching optional function pointers, resolved by dlsym in load_engine, and expose them on host_sim.

The lost count reads as 0 when absent, matching engine_unshown_count. The total count is different, because "cannot say" must not read as "showed nothing". So engine_message_count returns a bool and fills an out-parameter. That lets showed_messages default to true for an engine without the export, which keeps the old wording. The caller compares differences against a snapshot taken before set-up, and the counters only ever rise, so I probably don't need to handle wraparound.

Tests should cover three cases. An engine without the new symbols should keep "see the messages above". A run where every message was held back should drop that phrase. When the log cannot be written, the wording should say the messages are in no error log.